When the legend-beside option is on, the main chart puts its legend right of the plot box, but the R(t) chart below it still draws its legend inside. Its box then spans a different part of the width and the days don't line up. Both charts should place the legend beside and align.

Today the main chart draws its beside-legend with a loop inside draw_chart_with_views. That loop starts at W + 2a, draws a sample line of legend_line_start − legend_line_end with styled_line, and writes each label cut with fitted at right_edge. The 3.0 H window width lives in a private logical_extent_x. The XY chart knows none of this: it always uses a 2.4 H window, cuts its header at layout.right_edge, and calls draw_legend. Copying the loop into the XY chart would leave two versions to drift apart. Instead I move the window width into the shared header as chart_extent_x and write draw_legend_beside beside draw_legend. The main chart's loop then probably becomes a call to it.

The shared routine has to handle filled entries, which the old loop did not. Those get a box with a half-height of a third of the cell height, at least 1, instead of a line. It sets up the pen through create_pen_for, select_pen and delete_pen rather than styled_line. The XY chart gets right_edge from its extent and uses it for the header lines and the legend. A long legend can still run below the box; I leave that as it is. A test should check that with legend_beside both charts' boxes cover the same x range on the same surface, that long labels end in "...", and that filled entries draw rectangles.